The solid figures (prism, pyramid, column) keep their own point lists, but nothing can place those points on the page from any placement other than the figure's own. Hit testing and drawing of those solids therefore can't use the shared placement-plus-preview logic. That logic should be reusable from any starting placement.

Today GmFigure::PlacementWith(preview) starts from GetMatrix() and applies the preview's rotation and scale about their pivots. PlacePoints maps local points through that result. Both are bound to the figure's own matrix. A solid that keeps a face or top relative to another origin has no way to reuse the preview order short of copying it, and a copy would drift as the preview code changes.

I'll add a static PlacementWith that takes the starting placement explicitly. The const member becomes a thin call with GetMatrix(). I'll also add a protected static PlacePointsFrom, and PlacePoints will forward to it. This keeps a single copy of the rotate-then-scale order, which I prefer to adding an offset parameter to the member. Behaviour for existing callers should stay identical, including the neutral-preview shortcut.

Tests should check that PlacePoints still equals PlacePointsFrom(GetMatrix(), …) under neutral and non-neutral previews. The fuzz sample page gains a prism and a pyramid so their records get exercised.